The application's process tests each keep their own identical copy of the helper that tells the running program the Windows session is ending and waits for its answer. Three test files carry the same code, so a fix or change to how the end of session is sent has to be made in every one of them. It should live in one place, shared by all process tests.

Each of these test files defines, in its anonymous namespace, an EndSession that waits up to 30000 ms for the program's main window with WaitForMainWindow. It asserts the window exists and then sends WM_ENDSESSION with SendMessageTimeoutA, asserting the send succeeds. The three copies are the same, word for word. The natural home is the shared whole-process helpers in mv::app::test, next to WaitForMainWindow and WaitForMessageBoxText. I move the function there, declare it in the header with a comment saying it fails the test when there is no main window or no answer, and delete the local copies. The plugin test file also gets one long assertion message wrapped onto two lines, which is only formatting.

Because the body uses ASSERT_NE, the helpers file now has to include gtest. ASSERT in a void function only returns from the helper. Callers that depend on stopping at a failure probably need to check HasFatalFailure, and that is the same as it was with the local copies. The helper keeps its name and signature, so the existing call sites should compile unchanged. Running the existing process tests is the check: they should still see an orderly end after EndSession.